The game's window is a bare, borderless rectangle. The desktop cannot frame, move or resize it, and it has no icon. Leaving full screen with F11 always sends it to the screen's corner at a fixed size, so it does not return to where the player had put it. A replay shown to watch cannot be ended with Escape, because the game reads its input from the demo and not the keyboard. When no display can be opened, the error is SDL's raw text and does not name the display. The window should behave like a normal desktop window.

Today every window is made with `SDL_WINDOW_BORDERLESS` at whatever x and y the program passes, and it can never be resized. Full-screen handling lives in the presenter. Its `CoverDesktop` sizes the window to the desktop by hand and sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it uses `windowWidth` and `windowHeight`, which it copied in `OpenPresenter`, and puts the window at 0,0. So the way back ignores any move or resize the player made. The presenter's `ToggleFullScreen` also reports false until a presenter opens, even though a window already exists.

I want the window module to own covering the desktop, since it creates the window and knows its flags. The presenter's copy of the size is the wrong source anyway. The window becomes `SDL_WINDOW_RESIZABLE`, with `SDL_SetWindowMinimumSize` set to `SMALLEST_SIDE` on each side. The window is centred if `StartsWindowed()` says the run begins as a window. Otherwise it starts borderless, so no frame flashes up before it covers the desktop. I should check where `StartsWindowed` is declared and that it is reachable from here. `FindDataFile` probably comes through the kernel header, which also needs confirming.

For the way back, I save the position and size in `placeBeforeCover` only when the window is going from framed to covering, and only if it has been a real window (`beenAWindow`). Asking to cover while it already covers must not overwrite the saved place with desktop-sized numbers. A run that started covering has no place of its own. Coming back, it takes `madeWidth` and `madeHeight` and sits centred. After that first return it counts as a window, so later toggles remember its spot. The border is switched off before covering and back on afterwards. The size is set before the position, so the window manager does not clamp the position to the old size. `placeKnown` resets when a window is made and in `CloseWindowSystem`. `ToggleFullScreen` now depends on `window.alive`, and `IsFullScreen` gives tests and callers the state.

Escape is a host choice. A live game reads Escape itself, so the window must leave it alone there. A replay shown to watch takes its input from the demo, so the real key never reaches the game. A new `escapeCloses` field in the host table goes through `ConfigureWindow` to the key loop in `PumpDesktopEvents`. There the key calls `RequestClose`, like the close button. The existing repeat check means a held key asks only once. `InstallHost` has to pass the new argument.

The icon is looked up like other data through `FindDataFile`. If the file is missing, the window simply has no icon and nothing is printed. If the file exists but `IMG_Load` fails, one line goes to stderr and the run carries on. The display error should name what the user recognises. That is `WAYLAND_DISPLAY` if it is set and non-empty, else `DISPLAY`. When `SDL_VIDEODRIVER` was asked for, the message names that driver instead. The same text covers both an `SDL_Init` failure and a fallback to an invisible driver. The missing-variables case gets its own clearer wording.

The presenter's old toggle test goes, and window tests take its place. One test checks that Escape does nothing without a host. With `escapeCloses` set, a press followed by a repeat should yield exactly one `WM_CLOSE`. Another test checks the round trip. Back from covering, a window that had no place of its own is centred at 1024 by 768. A window moved to 40,30 and sized to 500 by 400 returns exactly there. It should still be resizable afterwards.